The lost-answer test in the NRF upgrade suite misjudges the step where the lost answer belongs to a sync. In the boot-loader recovery sync loop, the worker sends more syncs, one after each wait that ends with no sync answer. When the simulated glove is held and its answers come late, the test now treats those extra syncs as a fault. Only extra syncs that a missing answer explains should pass; any others must still fail the test. This keeps the check meaningful without false failures.

Today aLostAnswerCostsTheRetry checks the requests after the lost one alike for every step. When nrfAttemptStarts(run) counts exactly step.attempts, it requires again.size() == 1, so exactly one request follows the lost one. That fits a plain retry. It does not fit kSync, because the syncs of a round are copies. Each sync after the retry goes out once a wait of step.waitMs (200 ms per the worker) passes with no sync answer. A held glove can delay answers, so several syncs after the lost one are legitimate. The test then fails even though the worker behaved correctly.

I don't want to drop the check for syncs, because a real double-send would then go unnoticed. My plan is to justify each extra sync on its own. The worker logs "BootLoader recovery sync loop started" before its first sync and waits after each one. So the wait that let the k-th sync after the lost one go out began no sooner than k waits after that status line. I use that as a lower bound rather than the sync's own send time, because the bound depends only on the worker's log.

For each k from 1, I build an AnswerWait from that bound, the wait length, and the firstUs of the previous request. I then ask gloveExcusesTheStep whether the sync answers from the lost one onward, together with the glove's record, explain why no answer met that wait. If the loop line is missing, the test fails outright. Non-sync steps keep the old single-request check. The test should pin down two things: copies the glove explains are accepted, and an unexplained extra sync still fails with the record attached.